Several source lines in the command table, and in the skin rendering and compiling code, run past the project's column limit. The worst is the "skin" command entry with its long usage string. They should be wrapped to fit the formatter's style without changing any behaviour or text, so the formatting check passes and diffs stay readable.

The "skin" entry in the Commands() table opens with a TCommand{...} line that holds both its name and its usage string. Its usage string, "skin list [--store S] [--json] | skin show NAME --png FILE | skin sheet FILE.png | skin cursors FILE.png", runs well past the limit the neighbouring entries keep to. I plan to break the brace initializer so each field sits on its own line. The usage string becomes two adjacent literals, split after "skin cursors ". That keeps the trailing space, so the concatenated text the help output prints stays byte-for-byte the same. The description and &RunSkin do not change.

I am not rewording the usage to make it shorter, because users read that exact text. The same kind of wrapping goes into the other overlong lines: the RenderSvg handle construction, long conditions, initializer tables and lambda signatures. Every edit is whitespace or a literal split, and the music name lists keep every word and its separating space. There is no behaviour to test. The checks worth making are that the formatter now reports nothing and that the skin help text still prints exactly as before.